Channel member tracking reads server lines as plain whitespace-split words, so it cannot honour the nick prefixes that the server advertises in its 005 (ISUPPORT) PREFIX token. A server that uses prefixes beyond the usual @ and +, such as ~, & or %, produces NAMES replies whose entries may keep their mode characters in the tracked nicks. Member tracking should work from properly parsed server messages and follow the server's advertised prefix set. When nothing is advertised, it should fall back to sensible defaults. The existing bounds on nicks per channel, total nicks and nick length should still hold.

Today ChannelMembers::OnServerLine takes a Words split from the raw line plus our own nick. It knows nothing about what the server supports, so stripping mode prefixes from 353 entries can only rely on a fixed assumption. I want OnServerLine to take a parsed ServerMessage, the nick, and a ServerSupport built from the 005 reply. That way the PREFIX characters come from the server rather than being hard-coded. I'd rather pass the support object at each call than cache prefixes inside ChannelMembers, because the client probably already keeps server state in one place, and ChannelMembers should not duplicate or go stale against it.

ServerMessage::Parse appears to keep views into the text it is given. The tests therefore need to keep each line alive in a std::string that outlives the parse, which is why the feed lambdas copy into line_kept or move into line before parsing. The same lifetime rule probably applies in the client wherever lines are passed in, so that call site needs a look. The client's own call to OnServerLine has to change to pass the parsed message and its support state. The first test sets PREFIX=(qaohv)~&@%+ through a 005 line so that wider prefixes are exercised. The bounds test uses a default-constructed ServerSupport, which pins down that the defaults still let JOIN and 353 be tracked.

The tests should keep checking a few things. A 353 for a channel we have not joined is ignored. JOIN, PART, KICK, QUIT and NICK update membership. A nick longer than kMaxNickLength is dropped. The kMaxPerChannel and kMaxTotal caps still hold when ten channels each receive 1500 names. With the wider prefix set, entries like @Op and +voice should come out as bare nicks. Ideally the tests also cover the extra characters ~, & and %, which only the advertised PREFIX makes known.